The check for whether a regressor is constant within every cross-section always reads the whole column, even when the regressor clearly varies. It should give up as soon as variation is evident. That saves work on large panels with many varying regressors, and it must still give the same answer, including for values that are not numbers.

Right now constant_within builds up two sums in a single pass. One is spread, the squared differences from the first value of each cross-section. The other is size, the sum of squares of x. It compares them only at the end, against 1e-30 of size. Because size is only complete after the last row, the loop cannot stop early. I'll compute size first in its own pass and fix the bound. The main loop can then return false as soon as spread exceeds that bound. That is sound because spread only grows: each term is a square, so it never decreases. For a regressor that really varies, the exit usually comes at the first row that differs from its group's first value.

The final test stays spread <= bound. A NaN in x makes the comparisons false, so spread > bound never fires and the final check returns false. That is the same result as before, and I'll note it in a comment. An all-zero column gives a zero bound and zero spread, so it is still reported as constant. Tests should cover a varying column, a constant column, an all-zero column and a NaN column, and confirm each result matches the old one.